The engine has a check that tells whether text is a web address ("http:" or "https:" in any letter case, followed by two slashes or backslashes), but it is private to the URL-processing code. Other engine code, probably the text and edit controls now being wired up, needs the same test. Make it part of the Common API, and have it return false for a null string rather than crash.

Right now IsWebAddress lives in the anonymous namespace beside IsSeparator. It calls wcslen on its argument without checking it first. It matches "http:" when the length is over 5 and "https:" when the length is over 6, using _wcsnicmp so case does not matter. It then requires two separators, each either '/' or '\\'. ProcessURL uses it to decide whether to pass text through unchanged. Since it is internal, any other caller would have to copy it and could drift from ProcessURL's rule. So I am moving the existing function out of the anonymous namespace and declaring it with RV_API in the Common header, next to the ProcessURL comment. I am not writing a second version.

Once it is public, callers can pass anything, so I am adding a null guard that returns false. IsSeparator stays internal, because only this function needs it. The matching rules do not change. Tests should cover: mixed-case "HtTpS://x"; backslash forms like "http:\\\\"; "http:/" with only one separator (false); the exact strings "http:" and "https:" with nothing after (false); a plain local path (false); and null (false).